On a British page, a number written without the national trunk prefix, such as "US office fax (201) 555-0123", is read as a UK number. It should be recognised as probably North American and returned as "1-201-555-0123". Local "020 ..." and "0031 ..." numbers must keep their current results.

Today a fax written without a country code is probably interpreted in the page's region, which here comes from the ".co.uk" host. On a UK page, "(201) 555-0123" is then treated as British even though a genuine British national number starts with the trunk prefix "0". What gives it away is that the prefix is missing. So I want a helper that takes the region's trunk prefix from `Util().GetNddPrefixForRegion`, skips leading spaces and parentheses, and returns false in three cases: the number starts with '+', the region has no trunk prefix (Spain, for example), or the text holds nothing but spaces and parentheses. Otherwise it returns whether the digits fail to begin with that prefix. I am not asking for a stricter rule such as "ten digits means North American". The trunk-prefix rule works from each region's own metadata, so it generalises.

The thorough scan probably needs a further change so that a true result leads to reading the number in a North-American region. That call site still needs a look. The test should pin down three things. First, the mixed page returns "+44-20-7946-0958", "1-201-555-0123" and "+31-43-343-5788". Second, the helper is false for "(020) ...", where the leading parenthesis is skipped. Third, it is false for "+1 ..." and for the Spanish "915 55 12 34".